Comparison reports need to draw their own table columns, but the report engine can only draw the fixed table head that belongs to each report kind. The engine also has no way to record which text files a report failed to open. The engine should let a report supply its own column head for the current layout, and it should collect the missing text files by name so they can be reported together afterwards.

Right now DoTableHead switches on report_ and draws the head that is fixed for that kind, such as the workout head for rptWorkoutSummaries. A comparison report's columns depend on what is being compared, so no fixed case can describe them. I'll let the report hand the engine a callable, a std::function taking the dc, x and y and returning the y below the head. DoTableHead calls it first when it is set. The other option is a new switch case per comparison, but that would push report-specific column logic into the engine. The override must not carry over into the next report, so ResetLayout clears it to nullptr. I'll also add rptClassWorkouts next to rptWorkoutSummaries so it uses the same head.

For missing texts I'll keep a std::set<std::string> of file names, which removes duplicates and keeps them in order. NoteMissingText maps a kind index to its kTextFiles name and ignores indexes outside 0 to NumTexts. I'll expose the set read-only and add a clear method. Where the set gets cleared still needs checking, probably at the start of each report. Tests should pin three things: the custom head replaces the kind's head and does not survive a layout reset, an out-of-range kind adds nothing, and the same file noted twice appears once.